Two GUI tests type the same example "Stroj" item row into the item editor keystroke by keystroke, and each keeps its own copy of that sequence. The row should be defined in one place, so that a change to the editor's field order or values only has to be made once.

Right now RadekStrojeKlavesami and RadekStrojeSeZmenouPoctu each repeat the same sequence. It types "Stroj", tabs, picks the base rate with TypPlneniKlavesami("MenuItem1"), then types "ks", "1" and "8500" with Tabs between them and presses Return for Výpočet. The only difference is that RadekStrojeKlavesami first checks that focus is on Ed_OznaceniDodavky. I'm moving the sequence into the shared test header beside TypPlneniKlavesami as an inline helper, since that helper is already shared from there. Each caller keeps its own setup, such as Aktivuj or setting modality, and its own checks afterwards, so each test still asserts what it cares about.

I'm putting the focus assertion inside the helper. The second test then also checks that typing starts in the first field, which it should. If that field isn't focused there, the test will now fail loudly rather than type into the wrong place unnoticed. The expected row and the 10 285,00 total stay in the callers and should still pass unchanged.